The MyPets search test sets the search field's text directly, so it never exercises what a user does: focusing the field and typing. Problems with focus or per-keystroke filtering could slip through. The test should drive the search the way a person would, by clicking and typing.

Right now SearchShowsMatchesOrTheMessageAsTyped calls setText(" pep ") on the page's search field and then checks that exactly one card, pepper's, is shown and that noMatchLabel is hidden. That proves the filter handles a finished string, including the surrounding spaces. It does not prove that typing updates the cards, or that clicking the field actually gives it keyboard focus. The test name says "as typed", and programmatic setText skips that whole path.

I'll activate the page and wait until QApplication::activeWindow() is the page, because key events to an inactive window are unreliable. Then I click the centre of the inner QLineEdit from searchField()->lineEdit() with clickOnScreen. Finally I send the text with QTest::keyClicks to QApplication::focusWidget() rather than straight to the line edit, so the test fails if the click didn't focus the field. The card count and noMatchLabel checks stay as they are. The clickOnScreen and waitFor helpers probably need a look in the fixture.